The resize benchmark only prints the raw Google Benchmark console output. To compare our resize against OpenCV and swscale, someone has to read every row by hand and work out which peer was fastest and by how much. The deinterlace benchmark already accepts `--summary[=FILE]`: it repeats the runs with interleaving and prints a table of medians and ratios. The resize benchmark should accept the same option and produce a comparable table. For each routine and size, it should show our median at each CPU level, which level is selected, the fastest peer, and our time divided by theirs.

Today the resize benchmark ends with BENCHMARK_MAIN(), so there is no custom entry point and no way to collect results. The deinterlace benchmark has its own main. That main strips `--summary` or `--summary=FILE` from argv and injects five repetitions, random interleaving and aggregates-only reporting. It then runs with a ConsoleReporter subclass that records each benchmark's median under its function name and builds a tab-separated table from those medians. That reporter, the Fixed formatter and the argument handling are all private to that file.

I could copy that code into the resize file, but then two copies of the option parsing and median capture would drift apart. Instead, the pieces move into a shared support header in the vorlix_bench namespace. It holds TakeSummaryOption, which returns a SummaryOption with `on` and `file`. It also holds a MedianReporter with a Find that returns -1 for a name that did not run, plus Fixed and WriteSummary. WriteSummary prints the table under a heading, writes the file if one is named, and returns false if the file cannot be written. The deinterlace benchmark switches to these and drops its std::map include and its local lambda over the map. Its table code otherwise keeps its shape. The stored median is the benchmark's own time unit, not a fixed microseconds. The resize benchmarks register with kMillisecond, so the resize table's heading says milliseconds.

The resize main follows the same sequence: take the summary option, call CpuSelectProcessorLevel, Initialize, then reject unrecognized arguments. Without the option it runs normally. With it, it runs through a MedianReporter and exits with 0 when WriteSummary succeeds and 1 when it fails. I want CpuSelectProcessorLevel called explicitly so that CpuActiveLevel is meaningful when the table marks a level as selected.

The table is keyed on the names benchmarks register with: function name plus arguments. The cases are cubic and lanczos3 on a single u8 plane at 1280/720 and 3840/2160, compared with PlaneOpenCV and PlaneSwscale. There is linear BGRA at 1280/720 against BgraOpenCV and BgraSwscale, and area on s16 at 960/540 and 1280/720 against S16OpenCV only. Our names have the level as their first argument, so I keep a template with a `%d` placeholder and substitute each level from 0 up to CPU_LEVEL_COUNT. The interpolation arguments come from IMG_INTERP_CUBIC and IMG_INTERP_LANCZOS3 via std::to_string, so they match whatever values the registrations use.

Several edge cases matter. Peers may not be compiled in, or a filter may exclude them. Find then returns -1, the fastest peer stays "-", and the peer and ratio columns become "-". A level that was not registered or not run is skipped rather than printed as zero. Among peers, the smallest positive median wins. The ratio is ours divided by that peer's time, so values below 1 mean we are faster.

For tests, I want to check three things. First, that `--summary=FILE` is removed from argv and the file name is captured, while plain `--summary` leaves the name empty. Second, that Find returns -1 for an unknown name. Third, that the table has one row per level that ran, and that peer columns show "-" when no peer ran. It also still needs a look whether the deinterlace summary output is unchanged after the move.